Matching photos to a GPS path has three gaps. It always takes the position of the nearest fix, so photos taken between two fixes that are far apart land on one of them and not on the line between them. It compares the photo's local time with the path's first local time as a plain number, so a change of daylight saving between the two gives the wrong result. And when a loaded GPX file has points without a time, the load message does not mention that they were dropped. I want optional time interpolation within a segment, up to a gap the user chooses. I want matching done in a chosen time zone. I want the load message to report how many untimed points were left out.

Today MatchRows collects each path point's offsetSeconds, takes start from path.first().localSeconds, and for each row with an EXIF time reads the corrected time through CalendarSecondsOf and subtracts start. It then calls NearestPoint, or NearestPointScan when the offsets are not non-decreasing, within the tolerance. Subtracting local calendar seconds from local calendar seconds is fine inside one UTC offset. When a daylight-saving change falls between the path's start and the photo, the difference is off by the shift. The fix is to turn the photo's local time into an instant with the zone's utcFromLocal and subtract the path's first utcSeconds(). The offsets then stay relative to a UTC start, so I need to check that offsetSeconds is measured the same way in the path reader.

I need more options than a bare tolerance, so I add a MatchOptions overload. The old tolerance-only MatchRows stays as a thin wrapper that fills in the tolerance and delegates, so existing callers keep working. That wrapper now uses a default-built zone, so I should check what a default TimeZoneSetting resolves to. When interpolation is on, I collect each point's segment and ask matching::Bracket for the two fixes around the photo time. Bracket gets the offsets, the segments, maxGap and the ordered flag. If it finds a pair, I parse both positions and interpolate at the returned fraction. I then write the result with PositionTextFromDegrees, count the row as matched and skip the nearest-point lookup. If Bracket finds nothing, for example across a segment break, a gap over maxGap, or a time outside the path, the code falls back to the nearest-fix search with the tolerance. That way interpolation never loses a match the old behaviour would have made. I keep the bracket logic in the matching helpers and not inline here, so it can be tested without building rows.

For the GPX report I add a PathLoadedMessage overload that takes the untimed count. It returns the plain message when the count is zero or less, and otherwise appends a second line. The existing one-argument overload is left as it was for callers that have no such count.

Elsewhere, the window gains a zone combo box plus an interpolate check box and a max-gap field. The CLI gains --interpolate, --max-gap and --zone, and ReadPathFile takes the zone. Tests should pin down several cases. A photo halfway between two fixes of one segment gets the midpoint. A pair split by a segment break, or spaced more than maxGap apart, falls back to the nearest fix. A photo taken after a daylight-saving change matches the right fix. The tolerance-only overload still gives its old results. The load message gains its extra line only when the untimed count is positive.